The study engine's public commands are still named after the form controls and events that trigger them, like ListView1DblClick, Chart1Click, Image2MouseDown, Label4Click, SpTimerTimer, AppMinimize and FormClose. From such names, neither the window code nor the tests can tell what a call does. The commands should be named for what they do, and their behaviour should stay exactly as it is.

Today StudyEngine exposes its commands under widget names. ListView1DblClick toggles m_iconSet between IconsResults and IconsHidden and signals marksChanged(-1). ScrollBox1DblClick reveals the comment in the learning family when a question is on screen. Chart1Click flips m_counterVisible. Image2MouseDown marks by the height y within the traffic light. Label4Click returns the help-link captions, and SpeedButton1Click opens the study help page. The logic is fine, but the engine is meant to be independent of the window, and these names tie it to control names that mean nothing outside the form. So I rename each command after its effect: switchIconSet, showComment, toggleCounter, markByLight, helpLinkCaptions, openHelp. I do the same for the timer, stop, close and program hooks, and for accessors like RunCount and RightButton.

Bodies stay untouched, so there are no new edge cases. The guards on m_number == 0 and m_lightVisible keep working as before. What has to change is every caller. That means the header declarations and comments, the front-end comment saying the close event must call close(), TForm1's connects and the ProgramWindows lambdas, and the test fixture and tests. The existing tests, updated to the new names, should still pass unchanged in their expectations. That is what pins down that only names moved.